Route-file parsing builds a fresh string every time it trims a header or waypoint line, even when it only looks at the result. The text helpers should offer trimming that needs no copy. The "contains any of these parts" check is declared in the place-kind header; it belongs with the general text helpers instead.

Today the text header offers Trim, TrimLeft and TrimRight, and each returns a std::string. Code that only inspects the trimmed text still pays for an allocation. The route reading is an example: RouteEnds and WaypointPosition take const std::string&, call Trim and TrimLeft, pop characters and concatenate. I want TrimView and TrimLeftView to return a std::string_view into the caller's text. Trim and TrimLeft can then wrap them, so the trimming rule (IsTrimmed, any byte at or below a blank) stays in one place. No right-only view is needed yet, so TrimRight keeps its own loop. The catch is lifetime. A view is only valid while its source lives, so callers must keep the underlying lines alive, for example the line storage the route code reads into.

ContainsAny is currently declared in the place-kind header. I'm moving its declaration here, next to Contains, and defining it in the text source. The place-kind header should then include the text header rather than declare it itself. It takes an initializer_list of views, which is why this header now includes <initializer_list>. Tests should check these cases: all-blank and empty input give an empty view; control characters at both ends are stripped; the view points into the original buffer; ContainsAny is false for an empty list.